Several window and page sources each carry their own small copy of a point-in-rectangle test, and some also carry an identical white colour constant. In the code lookup window these copies duplicate what the platform already offers. They drift easily and make each file longer than it needs to be. I want the code lookup window's hit testing to rely on the standard Win32 rectangle routine and to drop its local leftovers, so the project does the same thing the same way everywhere. The clear, locate, digit-key and search-by boxes must respond to taps exactly as they do now.

In the code lookup window, the anonymous namespace defines `Inside(const RECT&, POINT)`. It is true when x is at least left and below right, and y is at least top and below bottom. `OnLButtonDown` uses it to mark the clear box, the locate box or one of the ten key boxes as pressed. `OnLButtonUp` uses it to act only when the release lands in the box that was pressed, and to flip `m_mode` between `CountryList` and `AreaList` when the search-by box is hit. The same helper is copied into the options page, and the contacts pane has a `(RECT, int, int)` variant. That duplication is what I am removing.

`PtInRect` uses the same convention: the left and top edges count as inside, and the right and bottom edges do not. So replacing each `Inside(box, p)` with `PtInRect(&box, p)` keeps the hit areas pixel for pixel, and the press/release pairing is unaffected. The call needs the rectangle by address. The boxes are `RECT` members, and `m_keyBoxes[k]` is an element of a `RECT` array, so taking `&` is straightforward. I prefer this to moving `Inside` into a shared header. The platform routine is already there and already matches, so a project-wide helper would only be one more name to keep in step. The option page is getting the same treatment. The tab bar swaps its hand-written empty and union helpers for `IsRectEmpty` and `UnionRect`, so the direction is consistent.

The `kWhite` constant goes away as well. `kBlack` stays, because `ShadowText` still draws its black offset pass. I still need to check whether anything in this file uses white by name, probably inside `ShadowText`'s white pass. If it does, it has to resolve to a shared definition. That probably comes from a framework header, since other files are dropping their own copy at the same time, but I have to confirm it before the file builds cleanly. Otherwise the constant was simply unused here. Nothing else in the file should depend on `Inside`. I will search the whole file for any remaining call before deleting it, including code outside these handlers.

A test should pin the boundaries. A point on a box's left or top edge should register. A point on the right or bottom edge should not. That holds for the clear, locate and digit boxes on both press and release. Pressing one box and releasing in another should act nowhere and clear every pressed flag. A release inside the search-by box should still toggle the list mode and redraw.